The stress test's record check treats any record that is exactly the expected number of digits as whole. When a close purges a byte stream between the head of one record and the tail of a later one, the joined fragment can still pass as a valid record. The test then reports a false ordering failure, or misses a real one. Stream-borne records need to be recognisably whole so spliced fragments count as torn.

Today the check in TStressCase calls a record whole when its size equals `digits` and it holds only 0–9. Then `std::stol` parses the whole string and the number is compared against `last` for its direction, with `kIncoming` splitting outgoing from echoed numbers. A purge that drops the middle of a stream can leave a head and a tail that together are eight digits. That splice reads as a genuine number, and the test can report an out-of-order failure that is really data loss. Stream senders will now write digits followed by two check letters computed from the digits (`test::CheckOf`), so a splice almost never carries matching letters.

The validator has to accept both forms. Plain digits still arrive as whole reports from non-stream sides, so I can't demand the letters. I take the first `digits` characters as `number_text`, require them to be all digits, and then require either nothing after them or exactly `CheckOf(number_text)`. Only `number_text` goes to `stol`, since the letters would otherwise be ignored silently or confuse the parse. Anything shorter, or with wrong letters, counts toward `torn` as before. A test should feed a spliced line with the right length but mismatched letters and expect it to be counted as torn, not as a regression.